The terminal progress test for long sweeps is unreliable. Its sample input sweeps so few points that a fast machine can finish in under two seconds. When that happens the bar never shows the time spent and the time left, and the test fails even though nothing is wrong. The test should use a sweep long enough that the timed bar always appears on fast hardware.

Today TerminalBarShowsTheTimeOfLongSweeps writes slow.fss with a sweep from 10 to 20 in steps of 0.006 and 300 in section 8. It expects the final line to report 1667 sweep points. The program only adds the spent/left times once a sweep runs longer than two seconds. So whether the `timed` regex matches depends on how fast the machine is, and a quick machine can beat the threshold. I could lower the threshold or give the program a clock the test can control. Both change how the program behaves, or how it is built, just to suit one test. Making the input heavier is the smallest fix. I tighten the step to 0.004 and raise the section 8 value to 600, which probably adds work per point. Together these should make a fast run take several times the two seconds. I'll note in the comment that the sweep is sized so the time must appear.

The `done` regex has to follow the new point count. (20 − 10) / 0.004 gives 2500 steps, so 2501 points counting both ends, matching the old 1667 from 0.006. I should check that the program counts the inclusive end the same way under floating-point steps. The trade-off is a longer test on slow machines, which I accept. The exit status check and the `timed` pattern stay as they are.